The drive stage's saturation loop processes four samples at a time with SSE-width vectors, even on processors that have AVX and could handle eight. The build targets only the SSE2 baseline, so we can't just raise the compiler flags without dropping older machines. We want the drive stage to take advantage of wider vector units when the running CPU supports them, and keep working as now on machines that don't and on non-x86 targets. Output must stay bit-for-bit identical whichever path runs, so renders don't differ between machines.

Today drive multiplies each sample by its gain and passes it through approximateAtan, a branch-free polynomial fit that works on a plain float or on a Float4. Four lanes at a time go through memcpy in and out, and the tail is done one float at a time. Since SSE2 is the baseline, nothing wider than 16 bytes is ever used, so AVX hardware sits half idle in this loop.

I want an eight-lane variant compiled with target("avx") and chosen at run time. The loop body is the same for both widths, so I'll turn it into a template, driveLanes, over the vector type, with the lane count taken from sizeof. The tricky part is that approximateAtan currently takes and returns a vector by value. If it doesn't inline into the AVX function, a 32-byte vector crosses a call boundary between code built with and without AVX, and the calling convention for that differs (GCC warns about the ABI change). So I'll make approximateAtan and driveLanes always_inline and make approximateAtan work in place through a reference, so no vector ever passes by value across a call. driveWide only takes pointers and an int, so calling it from baseline code is fine. The scalar tail then needs a local variable it can pass by reference.

For dispatch I'll cache __builtin_cpu_supports("avx") in a namespace-scope bool set by a lambda. That initialiser can run during static init before libgcc's own CPU-detection constructor, so I'll call __builtin_cpu_init first. The whole thing sits behind __GNUC__ plus an x86 check, and other targets keep the four-lane path. I'm checking only "avx", not OS support for saving the YMM state, and I'm trusting that the builtin accounts for that. That assumption probably needs a look.

Results have to match exactly. The target is plain "avx", not "avx2,fma", so the compiler can't contract multiply-adds into fused ones, and each lane does the same IEEE operations in the same order as in the Float4 and scalar paths. The tail handles counts that aren't multiples of eight, including counts under eight and zero. A test should run drive over random inputs and gains of several lengths (0, 3, 7, 8, 9, 17) and compare bitwise against the scalar approximateAtan per element. Where possible it should force both branches of the dispatch, and include negative values and values with magnitude above one so both sides of each select are covered.